When exactly one device is connected, the window opens it in a single blocking call. If that device keeps sending data without stopping, the open never settles and the whole window freezes. Opening should stay responsive, and such a device should end as a failed open with a message.

Right now openDevice switches on the synchronous result of session.openOnlyConnectedDevice(). On success it calls opened(). On failure it shows the openFailureMessage for session.openFailure() and calls failed(). The choice-needed case falls through to the chooser. All of this runs on the GUI thread, so a device that keeps sending holds the event loop until the open gives up, if it ever does.

My plan is to have the session open the single device in steps driven from the event loop. It reports the outcome through a callback, and the switch just returns on an "opening" result. The callback keeps the old behaviour: opened() on success, otherwise the failure message and then failed(). It captures this, so the session has to drop the open if the workflow ends first. Otherwise the callback would touch a dead workflow. That needs a check in the session and an OPEN_RESULT_OPENING value in the DeviceSession enum.

Tests should pin down three things. A stepped open ends with the same name as a blocking open. A device that keeps sending is refused. A silent device fails with no further requests sent to it.